Fitting a caption or combo box to its width works differently depending on where it happens. One narrowing loop serves labels and combo boxes, and a second copy in the caption-fitting code starts at a different stretch and has a different minimum size. Each fit also measures the text again at every step, and the window does this even for side labels that start hidden. I want one shared way of narrowing and shrinking a font to fit, used by all of these. Results should stay the same, and the work should only be done where it is needed.

Today `fitTextToWidth` and `fitComboToWidth` both call a local `narrowedFont` template. It sets stretch from 100 down to 72 in steps of 4, then lowers the point size by 0.5 while it stays at or above 6. It stops at the first font the `fits` callback accepts. The label callback compares the advance of the text with `textRoom(label)`. The combo callback fails if any item is wider than `room`. `fontFitting` in the caption code repeats the same loop, but it starts at stretch 96 after trying the font unchanged, and it takes its own minimum size. Two copies that drift apart are the real problem, and each keeps building metrics for every candidate.

I'm moving the step sequence into a shared header. Here that means one call to `narrowedToFit(font, room, texts, widget)` with the label's text, or with the combo's item texts gathered into a `QStringList`. I pass the widget so the metrics still come from that paint device, as `QFontMetrics(f, label)` did. I'm not keeping a callback-based template, because both callers only ask whether every string fits a width, so a list of strings says it directly. The caption code builds its own step list from `narrowingSteps` and checks it with `firstFitting`. The side labels are also made to fit only when they are shown.

Edge cases need a look. A combo with no items used to accept the first candidate, stretch 100. The shared helper must behave the same way for an empty list. I also still need to confirm its stretch range and its minimum of 6 points match the old loop. A test should check that a too-long label ends on the same stretch or size as before, that a combo is narrowed to its widest item, and that an empty combo keeps its font.